Presenting through X11 costs more CPU than it should. In the falling-roses scene one present is several hundred kilobytes. The presenter thread ends up waiting on the X server several times per frame, and each wait switches both processes. Each updated area also gets extra copying on its way to the connection. I want a present handed to the connection with as little waiting and copying as possible. What reaches the window must not change: overlapping updates still show the latest one, and the window can still be fully redrawn when it is exposed.

Today the presenter thread takes a batch and first copies each `copy` piece into the shared `XImage` at its place. It gathers the rects of the `put` pieces into a vector, and `Put` then calls `XPutImage` once per rect, using that rect of the full-window image as the source, and flushes. A sub-rectangle of a wide image has rows that are not contiguous in memory: each row sits `image_stride` apart. So Xlib probably has to gather those rows into its own buffer before writing them. The bytes are then pushed through a socket with the system's default send buffer. For a frame of several hundred kilobytes, the write blocks until the server drains it, and that happens a few times per present.

I address both causes. For a piece the batch already holds as its own packed pixels, I put from those pixels directly. I make a local copy of the image header with the piece's width and height, `bytes_per_line` set to width times 4, and `data` pointing at `batch.pixels` plus the piece's offset. Then I call `XPutImage` from (0,0) to the piece's place. The rows follow each other, so Xlib can write them straight out. Pieces without their own pixels still go from the window image as before. Separately, in `Open` I raise `SO_SNDBUF` on the connection's socket to `frame_bytes`, so one present fits into the kernel in one go. I don't check the result: a system that caps the buffer lower simply gives less, and nothing breaks.

The copy into the window image must stay. The image is what answers a later expose, so every `copy` piece still lands there first. Only afterwards do I walk the pieces a second time to put them. That second walk goes in batch order so that, where pieces overlap, the last one wins on screen as it did before. I can't simply put each piece right after copying it, because the image pass needs to be complete first. I also can't keep collecting rects, since that would lose which source to use. `XFlush` happens only when something was put, which matches the old early return for empty lists.

Lifetimes need a look. The packed pixels belong to the batch, and `batch.Clear()` runs only after all the `XPutImage` calls have returned. Once those calls return, the bytes are Xlib's or the socket's, so the batch can be reused. The copied `XImage` keeps the original's format, depth and byte order, which `Open` already checks are 32 bits per pixel and native order. Zero-size pieces should be looked at, though the old path passed them to `XPutImage` the same way.

For testing, a real X run should show a present of many overlapping pieces ending with the last piece's pixels. It should also show an expose after that present redrawing the same picture from the image. Where a CPU or context-switch measure is available, the falling-roses scene should show fewer waits per present.